The test sources use mixed formatting, and several files do not match the project's formatter style. The test that picks a Qt platform from wayland/X11 display settings is one of them. Bring these test files in line with the formatter so that running it produces no changes and future diffs show only real edits.

In this test's data function, two rows ("wayland with XWayland" and "user's choice stays") break their stream chains in the middle of the arguments. The continuation lines are aligned under the opening of the first `<<`. The other two rows, "no XWayland" and "plain X11", fit on one line. The formatter's style breaks after the `QTest::newRow(...)` call instead and puts the whole chain of four `QByteArray` values on one indented continuation line. I change only the whitespace and line breaks. The column names, row names, values and their order stay the same, so the data-driven test should behave exactly as before.

The same pass probably covers the other test files too. In those, `&&` and `||` move to the end of the line, continuation lines get one standard indent, and short bodies are collapsed. None of this changes behaviour. The check is that the suite still builds, every row still passes, and running the formatter again leaves the files untouched.